The command-line tool should build and run as a Windows console program as well as on Linux. Today its message converter, which turns the messages' code page 932 bytes into UTF-8, is hard-wired to the C library's iconv. Windows has no iconv, so this part of the source will not build there. Each platform should convert with its own system facility. The built-in table of the characters the messages use should stay shared, so that a system with no converter still shows every message. Bytes that do not convert should still come out as U+FFFD.

Right now this one source file holds two things. One is Cp932ToUtf8, which opens an iconv descriptor from CP932 to UTF-8 and converts in 256-byte pieces. When iconv reports an error other than E2BIG, it appends U+FFFD and skips one byte. If iconv_open fails, it falls back to Cp932ToUtf8Builtin. The other is that builtin: a binary search over the sorted kGlyphs table, emitting U+FFFD for any other byte that is not a lead byte, a lead byte at the end of the string, or a code that is not in the table. Because the iconv path lives here, the file includes iconv.h, and that header does not exist on Windows. So the shared file is not portable.

I will keep only the table and the builtin in this file. Cp932ToUtf8 moves into per-platform sources: the iconv version for POSIX, and a Win32 one that probably uses MultiByteToWideChar. Both keep falling back to the builtin. I could wrap the iconv code in #ifdefs here instead, but the project already splits platform code into its own files. Separate files keep this one free of system headers, so I will follow that pattern. The U+FFFD constant is needed by the builtin and by both platform converters. It therefore moves to the header as an inline constexpr, kCp932Replacement, and the local kReplacement goes away. The errno and cstring includes go too, since only the iconv loop used them.

The build has to pick the right platform file for each target, and that still needs a look. Tests should check that the builtin still maps table codes, emits U+FFFD for an unknown pair and for a trailing lead byte, and passes single bytes through as before. Each platform converter should also turn the messages into the same UTF-8 as the table does.